When a generic catalog window opens, the keyboard is not placed anywhere useful, so the user has to click before typing. The window's first usable box in its tab order, data boxes by index and then search boxes, should take the focus on opening. That order now lives only inside the form's setup and needs to be reachable from outside.

Right now construye() builds the tab chain inline. It walks datos_ in index order, then the search boxes in config_.busqueda order, and calls setTabOrder on each pair. The order is known only inside that loop. So the code that opens the window and wants to give the keyboard to the first enabled, tab-focusable control has nothing to ask. The other catalog windows solve this by passing a hand-written list to enfocaPrimera. The generic form should instead expose the same order it already uses for Tab. That way the two cannot drift apart.

I'll add a const controles() that returns datos_.values() followed by busca_.value(c.indice) for each search box, and have construye() chain the pairs from that list. One edge case: busca_.value can return null for an index with no box. The old loop would then pass a null to setTabOrder only as the second argument, while the new one also passes it as the first, so that behaviour does not stay as it is. enfocaPrimera already skips null entries. The caller that opens the generic catalog still needs to call enfocaPrimera(frm->controles()). A test should check that controles() lists the data boxes first, then the search boxes in table order, and that Tab follows that list.